Two things in the main window need fixing. First, when the window is shrunk as far as it will go, some controls come out cut off or pushed out of view. That includes the "Gerar Report" button and the status bar, so the user cannot reach them. The window should have a smallest size at which every control is still shown whole.

Second, a project file can carry a name like "../../.profile" with a NUL byte in it. Such a file opens fine, and the name should be kept as written. But Salvar must not then write a file under that name, either inside the projects folder or above it. It should show its usual failure message and leave the disk untouched.

The shrinking problem comes from the window's minimum size, which probably does not follow from what its controls actually need. Resizing to zero is then allowed to squeeze the bottom row and the status bar out of view. I want the window to stop at a real minimum: after resize(0, 0), its size should equal minimumSize(), and at that size every control should fit. The test checks this by walking every visible leaf widget under the "wmenu" form, meaning those with no children. It maps each one into window coordinates and requires the window rect to contain it, naming any widget that is cut off. Counting at least 30 such widgets guards against the walk passing because it found nothing. I also check "bcalculara" by name. A processEvents() call is needed after the resize so that layouts settle before I measure.

For Salvar, the save path is probably built from DirPdf plus cProjeto. A name holding "../" then points outside the folder. A NUL byte probably cuts the name short wherever it passes through a C string, so the file on disk would not match the project's name. I could clean the name up instead, stripping separators or dropping the NUL. But that would save under a name the user never sees. Refusing is more honest, and the existing failure box "Salvar arquivo|Error ao salvar o Arquivo." already tells the user the save did not happen. Opening stays as it is: after Abrir, cProjeto must still equal the full 15 bytes, NUL included.

The test writes the hostile file next to a "projetos" folder and points DirPdf at that folder with a trailing "/". It opens the file through the file-dialog answer and then triggers Salvar. It expects the failure message to be the last one logged. Afterwards, "projetos" must be empty, and the test folder must hold exactly two entries, the folder and the .qtv file. That catches a write that escaped upward as well as one that landed inside.

The existing SalvarReportsFailure test still expects the success text for an ordinary name, so the refusal must not catch valid names. Which names count as valid still needs a careful look against that test and the accented-folder case further down.